The cell index, which maps a (base station name, local cell ID) pair to the first library record carrying it, does more copying than it needs to. Building it copies both field texts into a freshly allocated joined string for every record. Every lookup allocates and concatenates a key as well. Lookups should find the same first record as today without copying the library's text or allocating per call.

Today CellIndex keys its unordered_map on a std::string made by cellKey: the NE name, a '\0' separator, then the local cell ID. The constructor builds one of these per record and try_emplaces it, so the first record for a pair wins. find builds the same string again for every lookup. All of that text already lives in the library's records, and the index holds a reference to the Library. The header now documents that the records outlive the index. So the key can be a pair of string_views pointing into r.fields. The '\0' join goes away because a pair compares its two parts separately, so "ab"+"c" can no longer collide with "a"+"bc". The '\0' guarded against exactly that.

std::pair has no std::hash, so I need a small KeyHash. It hashes each view with std::hash<string_view> and mixes them in the boost hash_combine style, so swapping the two fields doesn't give the same hash. Both the header and the source change. Tests should check that the first duplicate still wins, and that a split-boundary pair like ("ab","c") versus ("a","bc") resolves to distinct records.